The carving recognisers (tar, MPEG program stream, MP3, ISO media, ZIP, ADTS, ASF, Ogg, PDF) check whether a carve is still running, and they read or update claimed sectors, through process-wide session state. That ties every recogniser to the session header and to a single global carve. Each recogniser should get this state from the content it is given, so it can run without that global.

Right now RecogniseTar looks up its claimed-sector set through the free function ClaimedSectors().tar. It asks the free function Running() both in its header-walking loop and again before it accepts the archive. That is why it includes "engine/session/session.h". The other recognisers follow the same pattern. The MP3 recogniser even inserts sectors into ClaimedSectors().mp3 while it counts frames. All of them depend on hidden global state, so I can't drive one against a particular carve, and probably not against a test fixture, without setting up a whole session.

The CarvedContent passed into each recogniser is the natural place for this state. So I'll call content.Claimed() and content.Running() and drop the session include from each file. I'll keep the logic the same, including the final Running() check that rejects a carve that was cancelled partway through. CarvedContent still has to provide Claimed() and Running(), and I need to check that whoever builds it wires them to the live carve. A test should build content that is marked not running and confirm the recogniser rejects it. It should also pre-claim the first sector and confirm that tar is rejected.